The command table exposes the journal printouts, but there is no way to print the financial statements. Users need to print the multi-column statement and the statements with two, five and twenty amount columns. They pass a row filter, title, thousands option, group id and statement id, and can ask for a preview. Without these commands, statements cannot be produced from scripts or menus.

The X-macro table lists each printable command with a category, a description and its argument types. The journal commands end at PRN_73_DZIENNIK, just before SENDOUTLOOK. Nothing in the "statement" category exists yet, so there is nothing to call for statements. I am adding four entries to the same table rather than writing a separate dispatch. The other entries probably get their registration, help text and argument checks from this table, so the new ones inherit all of that.

The signatures differ, and I have to get them exactly right. PRN_ZESTAW_MULTIKOL_NEW takes three strings: row filter, group id and statement id. The two-, twenty- and five-column variants take BYTE, STRING, STRING, BYTE, LONG, LONG, meaning preview, row filter, title, thousands, group id and statement id. The descriptions must list the arguments in that same order so the generated help matches the parameters. The line continuations need care. Each command still needs an implementation elsewhere, probably a handler keyed on these names. A test should check that each command takes the right number and types of arguments, and that a wrong type is rejected.